The calculated fields for issued invoices (NF emitida) are not hooked up when the data module attaches its rules, so they stay empty or out of date in screens and reports. Wire that calculation in during module setup, as is already done for qryDado_Fiscal.

Right now AnexaRegrasDoModulo attaches entry rules to tblDeclarante and tblDeclaracao_Servico. It sets one onCalcFields handler, on qryDado_Fiscal, through a lambda that captures dtm. Nothing in it touches the issued-invoice dataset, so that dataset's calculated fields never get computed. I could write another inline lambda like the qryDado_Fiscal one. But the NF emitida logic lives in its own unit under records/nf_emitida_calc.h. Calling a single AnexaCalculoNF_emitida(dtm) keeps this function a short list of attachments and leaves the details next to the calculation code.

The call goes at the end of AnexaRegrasDoModulo so it runs with the other attachments when CriaTdtm probably builds the module. I still need to confirm that helper sets the handler on the right query and captures dtm by reference. dtm must outlive that query, as it already does for qryDado_Fiscal. A test should build a Tdtm, open the issued-invoice dataset, and check that the calculated fields hold the expected values.